Today every instruction and label of a function is held in the instruction list until the function ends. Only then does the peephole pass improve them and the writer write them out. For a long function this means the whole list sits in memory at once, spread over many pages that the caches no longer hold. The wanted outcome is that a long function's code is improved and written in pieces while it is being generated, and the storage of each written piece is reused. The output and the pool accounting must stay exactly as they are now.

Right now emit_instruction takes each record and its operand copies from the selected pool, in one step when the pool's current block holds them all and else one after another through copy_operand, and flush_instructions runs peephole_pass over the whole list and writes it. I want records in separate storage that is freed once written, and a pass that can be called repeatedly between statements. A rule looks at the entry after it: a comparison checks the following branch, and an unconditional transfer drops code up to the next label. So the pass has to stop before the last entry unless it is running to the end. The writer needs a way to write a range that stops at a given entry, not only a whole list. The pass also makes records of its own, such as the ext that multiply_rule inserts. Those must not come from the pool mid-function, or the charges would interleave differently than in a single pass. So copy_operand gives way to a make_instruction that charges nothing, and the pass charges what it made when it reaches the end.

The header then needs three things: make_instruction, a between-statements entry point that writes what can no longer change, and a ranged write_instructions. The test that covered copy_operand has to move to make_instruction. It should check that every operand field is copied, that the copy is a new operand, that the constant node is shared rather than copied, and that a missing operand stays null. Beyond that, the output written in pieces should match the output of one pass at the end, and so should the pool charges.